Patterns that are really a list of fixed strings get the fast literal search only if every capturing group sits a fixed number of bytes from the match's start or end. So something like `(pan|paní) (Novák|Nová)` is refused and falls back to the slower engine, although every way through it still spells a fixed string. Groups in the outermost sequence should be accepted wherever they fall, with the match's group spans still reported correctly. Assertions inside a string are rare, and refusing them is acceptable.

Right now `findLiteralAlternation` expands each part of the outermost sequence and records each part's length, or a marker when its ways differ in length. It then places every capturing group as a `FixedGroup` offset from the start or the end, and refuses the pattern when neither side is fixed. It also decides `\b` and `\B` between two bytes of a string with `holdsInside`, dropping strings whose assertion fails there. The offset rule is what refuses a group between two parts of varying length. The cause is that the literal analysis tries to work out group spans by itself.

I want to stop computing spans in the syntax layer. The compiled program already knows where each group's markers fall, so the analysis of that program can say where the groups lie in a match found by the literal search. That removes `FixedGroup`, the `groups` field, the per-part lengths and the placement loop. The one group rule left is the one `expand` already enforces: groups only in the outermost sequence, never inside an alternation or a repeat. I also drop the inside-string assertion logic and refuse such patterns. Keeping only end assertions, the same for every string, keeps the contract small, and I doubt much is lost. `expand` should return false for a `Chars` node explicitly, since a class of characters stands for many byte strings. `Programs` gains an optional `LiteralAlternation` so the literal automaton can use it.

Tests should cover a group between parts of varying length, such as `(a|bc)(d|ef)`, and check that its spans are right for each string. They should check that `a\bb`-style inside assertions are now refused, and that end assertions and an empty string still behave as before. The span logic on the program side probably needs its own look as well.